A disk mounted through FUSE's block-device mode shows up only as "fuseblk", so the program cannot tell whether it holds NTFS or exFAT. The two keep modification times at different steps and treat letter case in names differently. The real file system type should be learnt so that times are compared at the right step and case is handled correctly.

Today the mount type is taken from the mount table, and for FUSE block mounts that is just "fuseblk". NTFS keeps times in 100 ns steps and exFAT in 10 ms steps, and exFAT as Linux mounts it takes names that differ only in case as one name. So an unknown fuseblk has to be treated at the coarse exFAT step, and, in the case rule, as possibly ignoring case. udev's record for a block device at /run/udev/data/bMAJOR:MINOR is readable by every user and carries an "E:ID_FS_TYPE=" line. I read that record instead of probing the device, which normal users cannot open. When the mountinfo type is fuseblk, the mount_type_of code can read the MAJOR:MINOR field, load the record, and fall back to "fuseblk" if the record is missing or names no type.

I keep the parsing as a pure function in the mount-table header, taking the record text and returning the type or an empty string. That way it can be tested without udev. The match has to be on the whole key, so a key such as "E:ID_FS_TYPE_OLD=" must not count. The last line may lack a trailing newline. Tests should pin down a type found among other lines, a single line with no newline, a near-miss key giving empty, and an empty record giving empty.